A file with several names (hard links) is counted once per name, so folder, type and summary totals overstate disk use whenever hard links are present. Such a file should count only once in totals by default, with a setting to count every name instead.

Right now PrepareScan resets the items and the extension list. Scan then returns whatever ScanFolder returns. Nothing tracks which recorded files share a device and inode, so every name adds its full FSize and FAllocSize to the totals. I want the links table cleared in PrepareScan together with the other per-scan state. Once the walk has finished, CountHardLinks should run over the whole report. I'd rather not decide during the walk which name counts. The walk can run on several threads, and the first name met there is not a stable order. A single pass after the tree is complete can pick one name deterministically. It can also be rerun when the LinksOnce setting changes, after a refresh, or after a saved report is loaded.

That means Scan no longer returns ScanFolder's result directly. It returns true after counting, which matches how CustomScan and Rescan will behave. I still need to check that dropping ScanFolder's result doesn't hide an error a caller relies on. Tests should cover a few things. Two names of one inode in different folders should add the size only once. Rescanning must not leave stale link records behind. Turning LinksOnce off should bring the totals back to the per-name sums.